When the sound device fails to open, the warning box titled "waveOutOpen" shows only the system's reason, such as "No such file or directory". That leaves the user with no idea which device failed or what to do about it. The box should name the device and say what to check: that it is connected, that no other program holds it, or that another device could be chosen.

Today, when soundDeviceOpen gets a negative err, it closes any half-opened pcm, stops the notice thread if callbackMode is 1, and calls warn(errorText(err), "waveOutOpen"). The text is only ALSA's reason. By that point the code already has outputDevice and the resolved ALSA name, so I can put both in the message. I'll keep the reason first and then add a "Sound device:" line. That line says "the default device" when the number is -1, and otherwise "device N". It appends the ALSA PCM name in quotes, or "(no such device)" when the name came back empty.

I'm putting this in a separate function, openFailureText, rather than building the string inline. That way a test can check the wording without opening a failing PCM. The function has to sit outside the anonymous namespace, so I close that namespace around it and declare it in the header next to soundDevicePcmName. The hint points at WinMMOutputDev in kuv.ini and at kuv-decode --list-devices. Those names need a look to confirm they are what users actually see. A test should cover the default case, a numbered device with a name, and an empty PCM name.